The overlay header's comments no longer match what the overlay does. They say nothing about what the shutdown call means for the "not up" state. They leave out the not-repeated rule for F11 and F2, what the menu keys do on the import screen, the multi-finger tap and the continue button as ways the menu changes, and when render skips the GUI frame. They also describe saveScreenshot's failures too loosely and still speak of "main" where the program's import screen is meant. Callers and test writers rely on this header as the contract, so it should state the real behaviour precisely.

The overlay's code has been moved around. Shutdown and text measuring now live with init in the life-cycle file. The frame file now holds the frame, the notices and the screenshot, and the frame report is reached through FrameRecorder instead of MenuContext. The header that documents the public surface did not follow all of this. Its comments were written against an older picture and are now incomplete in ways that matter to the level session, the import screen and the tests.

The opening note says nothing is consumed, drawn or saved while init was not called or failed. Since shutdown clears guiUp, the same holds after shutdown, and the note should say so. Up() already says "shutdown has not taken it down since", so the top comment should agree with it. For saveScreenshot I can check the frame file directly. It returns empty when guiUp is false or when windowPixels gives a width or height that is not above zero, and it prints nothing in those cases. It prints "screenshot: could not write <path>" only when writeScreenshotPng reports the file as not written. On success it prints "screenshot: <path>", posts the camera notice and returns the path. The current comment mentions only the write failure and not the success line, so I spell out all three outcomes and point to Screenshot.h for the file format and naming.

HandleEvent's comment needs to give its exact contract. It returns false for every event while the GUI is not up. The menu keys are Escape and Android Back (not repeated) and the controller's Back button. On the import screen these keys and the three-finger tap do nothing, but they are still consumed. F11 and F2 act only on non-repeated presses. With the menu closed, every other event goes back to the caller. I am writing these from the event-handling code, and before committing the wording I still want to check the repeat handling for F11 and F2 and the import-screen branch, because a header that overstates is worse than a vague one.

Render's comment needs the same care. When the menu is open there is one GUI frame, and the menu's files are read again at each opening. When the menu is closed, notices and screen texts are drawn, and there is no GUI frame at all when nothing is queued. The screenshot comes at the end. Screen texts are always emptied, and while the GUI is not up that is all render does. The part about no GUI frame when nothing is queued matters to tests that count frame reports, so it needs checking against the render path.

MenuOpen's note should list everything that changes it. The menu keys and the multi-finger tap invert it, except on the import screen. The continue button closes it. All three release what the GUI holds and the touch press, while setMenuOpen only shows or hides. "Main" becomes "the program's import screen" throughout, since that code is probably no longer in main itself. SetContentBody replaces the welcome page as well as the tabs, so its comment should say that too.

No behaviour changes here, so no test changes are strictly required. Still, the comments state things a test can pin down. A test can show that handleEvent returns false before init and after shutdown. It can check that repeated F11 or F2 events do not toggle or request anything, and that the menu keys are consumed on the import screen while open stays unchanged. It can check that render with the menu closed and nothing queued produces no frame report. For saveScreenshot, it can check that an empty result comes back with no output when the GUI is down.